The VST3 host test only opens and closes the editor ten times while one note plays. Nothing drives the editor the way a user does, so crashes, JUCE assertions or data races that appear when pointer input, audio rendering, state restores and program changes overlap go unnoticed. I want a soak test in which the host renders audio, restores states and changes programs from another thread, and real X pointer input works through every page and the header keys. It should reopen the editor from time to time and fail on any crash, any unexpected assertion or any ThreadSanitizer report. VEYRA_SOAK_SECONDS should set the length and VEYRA_SOAK_LOG where the error output is kept.

The existing test loads the built bundle through JUCE's VST3PluginFormat and prepares it at 48 kHz with 256-sample blocks. A lambda thread sends note 60 on and off every 50 blocks. The editor is opened in a desktop window and closed ten times, with setCurrentProgram on every third round. Its checks are that the editor exists and has the 1000 by 640 aspect. Nothing presses a control, nothing restores state while the editor is live, and an assertion that JUCE only logs would not fail the test.

A second test needs the same loading and the same audio thread, so I will pull both out. One helper loads the bundle and prepares it, reporting an error string instead of asserting. A small RAII class owns the render thread and joins it in its destructor. I will richer the audio a little: a four-note chord held for 30 blocks of every 40, with the root moving. The first test then uses these helpers, and its loop keeps its shape.

For the soak, the input has to be real X input reaching the plug-in's own window, not synthesized JUCE mouse events. That way the whole hosting path is exercised, so I will drive the pointer through XTEST and skip when there is no display. Short drags go on a shuffled grid over each page's area. Before each slice, the test clicks one of the header keys (the preset arrows, UNDO, REDO) and then the page tab. The editor is recreated every five slices. The SYNTH page's LOAD key has to be left out of the grid, because its modal file dialog would swallow every later click.

A second thread plays the host. It restores one of three prepared states or sets one of 108 programs every 200 ms. JUCE's host restores under a MessageManagerLock, so at shutdown the main thread must keep pumping until that thread says it is done, and only then join it. Otherwise the two threads deadlock.

JUCE_LOG_ASSERTIONS writes to stderr, and the sanitizers report there too. So I will redirect file descriptor 2 to a file with dup/dup2 for the test's duration, then restore it and echo the text back. The file stays on disk for a look after a crash. Restoring state off the message thread deliberately breaks the VST3 threading rule, and JUCE checks that in three places: juce_VST3PluginFormat.cpp:2994 and :3635, and juce_VST3_Wrapper.cpp:148. Those lines are allowed and any other assertion fails the test. Matching on file:line is brittle across JUCE updates, but it is precise, which is better than ignoring whole files. Any occurrence of "ThreadSanitizer" in the output fails the test.

I also want proof that the pointer actually reached controls. A parameter listener records gesture starts during each drag. A drag that starts more than four gestures is dropped, because it overlapped a preset load rather than showing what was under the pointer. Each page must have touched at least one parameter, except under ThreadSanitizer, where the editor is far slower and the counts are only printed. The test also requires that at least one restore and one program change happened. The total time is split into twenty slices, with a minimum of one second overall.